In the evidence check, a candidate with a matched alias that shares no meaningful token with the query gets that same fuzzy token comparison run twice. This check sits on the per-candidate scoring path, so the repeat is wasted work. It should run at most once per candidate, with every accept/reject decision unchanged.

In has_meaningful_evidence, the alias rule returns true when has_matched_alias holds and shares_meaningful_token passes at config.min_fuzzy_token_similarity. If it fails, control falls through the initialism and conflict rules. When require_meaningful_token_evidence is on, the function then returns shares_meaningful_token again with the same query, compared_text and threshold. For an alias-matched candidate that means a second fuzzy token pass, and it can only give the same false result. When has_matched_alias is false, the call is still needed, because the earlier rule never ran it.

I would rather not cache a bool across the intervening rules. Instead the final rule becomes !has_matched_alias && shares_meaningful_token(...): for an alias-matched candidate the answer is already known to be false. I also hoist the threshold into a local and note in a comment why the two rules are linked. All this depends on shares_meaningful_token being deterministic with no side effects, which I should confirm. Tests should cover four cases with require_meaningful_token_evidence enabled. An alias-matched candidate without a shared token is rejected. An alias-matched candidate with a shared token is accepted. Non-alias candidates behave as before. The numeric and qualifier conflict rejections still apply.